Some source files in this project each define their own private helpers under the same names, and some of those definitions differ. The build probably breaks when such files are compiled together in one translation unit, as in a unity build. Each file's log output must stay exactly as it is today.

In the snap handler, an anonymous namespace inside synchronizer_node::pellart_compat defines kLoggedUrlBytes as 60. The "PELLART SNAP ACCEPTED" log line uses it to cut snap.url with platform::cut_utf8_prefix. The join code also defines kLoggedUrlBytes, set to 40, for its seeding log. In a normal build each anonymous namespace belongs to its own translation unit, so this is harmless. When the files are merged into one unit, probably for a unity build, the two definitions clash and disagree. The QUIC connection and endpoint sources have the same problem with duplicate copies of cid_key.

I could exclude these files from unity grouping, but that only hides the clash. I could merge the two constants into one, but that changes how much of a URL one of the log lines shows. Instead I rename them per use: kSnapLoggedUrlBytes keeps 60 and the join constant keeps 40. The two cid_key bodies are identical, so a single inline copy in the shared transport header is enough.

A test should confirm that the snap log still cuts URLs at 60 bytes and that a merged build compiles.